ExportsController takes the entire main menu as one of its controls, even though it only uses the four CSV export items. That ties the export feature to the main window's menu layout. It should receive only the menu actions it wires, so it stays independent and easy to test.

Right now the controller's Controls struct holds a MainMenu reference. The constructor reaches through controls_.menu to wire CsvRecommendItem, CsvGetGiveItem, CsvWinnersItem and CsvFolderItem to their click handlers. That is the only reason this file includes the main menu header. I want the controller to depend on QAction pointers alone. The mail and acquisition controllers are getting the same treatment, so those feature controllers are built from the specific widgets they touch and not from whole window aggregates.

In this file the wiring points at controls_ fields directly and the main_menu.h include goes away. The handlers stay the same. The header swaps the MainMenu forward declaration for QAction and lists the four pointers in the struct. MainWindow::BuildControllers has to pass menu_.CsvRecommendItem and the other three explicitly, in the same order as the struct fields. A test should build the controller from bare QActions and check that triggering each one runs its handler.